When a link points at a local document that does not exist, or the file was removed meanwhile, the page or frame fails with a bare engine error. Such a page should instead say, in the program's own words, that the file cannot be found and give its Windows path. A missing picture should simply stay missing.

Today the source lambda registered through useScheme returns false whenever windowsPathOfDocumentUrl gives an empty path or document() fails. DocumentHandler then calls job->fail with UrlNotFound, so a navigation or frame shows the engine's generic error page. The lambda cannot tell a page from an image, style sheet or script fetch because DocumentSource only carries the URL. I am adding a frame flag to DocumentSource. The request interceptor, which sees every request first, counts main-frame and sub-frame URLs of our scheme into a shared QHash. The handler takes one count off when the job for that URL starts. I am counting rather than using a plain set because the same URL may be requested as a frame more than once at the same time.

In this lambda, an empty path still returns false. A failed document() on a frame request is served as missingFilePage(path) with text/html;charset=utf-8. Any other failed request still returns false. Tests should pin the page text, which is MissingFileText followed by the HTML-escaped path. They should also check that a missing subresource still fails with UrlNotFound and that a missing iframe gets the page.